When a run's track file cannot be created at the start moment, the run's record is still handled as if the run had taken place. It can be saved as finished, and its start time is not stamped. The paradigm that asked for the start gets no signal that it failed, so it may carry on with the run and keep using a record that no longer belongs to a live run.

The wanted behaviour is as follows. A run that never got past its start is saved as an unfinished record that still carries its start time. The run is stopped as a failed one, and the paradigm is clearly told not to go on with it.

Today `beginRun` returns nothing. Under `m_runMutex` it starts the record, then tries `openTrackForWriting`. If that fails, it hands the path and failure to `failRun` and returns quietly. `m_startTimeMs` is only set after the track and background steps, and the record itself is never given a time stamp before `start()`. `closeRun` treats every record the same way: it copies the panel values, calls `finish()` and `setFinished(true)`, then saves. I expect the failure path ends up in `closeRun` through the stop handling, and then it finishes a record whose run never ran. `failRun`'s exact sequence still needs a check. Either way, the caller's code continues after `beginRun` as if the run began, holding the `Experiment_Stats*` it got from `openRun`.

I want the experiment itself to track whether the open record's run passed its start moment. I will add a `m_runBegun` flag. `openRun` clears it, `beginRun` sets it once everything succeeded, and `closeRun` clears it after saving. `closeRun` then calls `finish()` and marks the record finished only when the run had begun. Otherwise it just closes the track file and saves the record as it is. Keying this off `m_started` instead is tempting, but that flag is about the run going and is probably touched elsewhere, so a separate flag is clearer.

On the failure path, `beginRun` should note the failure and close the run itself before calling `stop()`. That way, the stop handling finds no record left to finish. It should then return false. I also move the start stamp ahead: `m_startTimeMs` is set and written with `setTimeStamp` before `start()`, so even a failed record carries when it was attempted.

One thing needs checking. `closeRun` and `stop` are now called while `m_runMutex` is held, so I must make sure neither takes that mutex again. The same flag also changes the case where a record is closed after `openRun` but before `beginRun`: such a record is now saved unfinished too, which is what I want.

Outside this file, the header declaration becomes `bool`, its comment is updated, and the member is added. Every paradigm that calls `beginRun` must check the result and must not touch the record after a false answer, since `m_stats` has been reset.

Tests should force the track opening to fail and then check several things:
- `beginRun` returns false.
- The saved record is unfinished and has its time stamp.
- The failure is noted and the run is stopped.
- No `recordStarted` signal is emitted.

A normal run should still end with a finished record.